Every trouble the alarm window reports opens a new message box. If the alarm time cannot be saved twice, or the chosen file fails to open on several mornings, the user comes back to a pile of near-identical boxes. Each kind of trouble should have at most one notice open. When the same trouble happens again, that notice should be brought up to date, saying how often it has happened, rather than joined by another. Notices should also name the day, not just the time, of the alarm they concern.

Today every failure goes through showNotice with nothing but the text, so nothing ties a second occurrence to the first. alertNothingOpened is handed only a QTime, which cannot say which day's alarm failed. I want a per-window board of notices keyed by the kind of trouble. The kinds mostly exist already: Module1::Target::Status covers what is wrong with the record, and Opener::Failure covers what the desktop refused. The window only needs a small enum of its own for an unreadable alarm time, an unsaved alarm time and a missed alarm. A std::variant of the three makes one key type for NoticeBoard<Trouble>. Keying on the kind rather than the text matters because the text carries paths and times that differ between occurrences of the same trouble. NoRecord and EmptyRecord should share one key, since they tell the user the same thing. A static troubleOf maps an opener failure into the variant, and tellNotice takes the kind, the moment and the text.

For the moment I pass a QDateTime. The alarm's date is taken from m_watch.lastFired(), because a late tick past midnight fires the previous day's alarm. alertMissed then no longer needs now. m_saveFailureShown stays as it is. Tests should pin down that repeating one trouble leaves a single notice which reads "This has happened 2 times" on the second round. They should also show that different kinds get separate notices.